The URL-command code in the agent UI reaches into the app's command-line module just to decide whether a query item is a token. Also, `AgentLaunch::begin` is a thin wrapper that only tests use. Narrow these dependencies without changing how tokens are masked or how launches reach the agent.

Today `URLCommand::redacted` masks query items by calling `app::isTokenItemName`, which compares the decoded name to "token" ignoring case through `platform::text::equalLowercased`. That one call is the only reason url_command includes "app/command_line.h", so the UI layer depends on the app layer. I want that check to belong to the URL-command code. I'll move it, comment and all, into an anonymous namespace in that file and include "platform/text.h" and <string_view> there. The matching is unchanged: any case of "token" is hidden, even though pairing only accepts the lowercase name. Command_line's header then drops the declaration and its no-longer-needed <string_view> and <filesystem> includes, and its source drops the definition. hideURLSecrets stays in command_line. I still need to check that no other caller uses isTokenItemName.

AgentLaunch::begin only builds RuntimeFolders, calls reach with urlArguments, and records `arguments`. I'll remove it, together with the `arguments` member and the <functional> include. The launch test should call `reach` directly on a RuntimeFolders and `app::urlArguments(given)`, and include command_line.h itself. That test should still show that the running agent receives each URL with its real token, not the mask, whether the launch hands over or gives up. The process entry probably needs its call updated too.